Arrays of small numeric cells are charged against the document budget at their packed size, four bytes each, rather than at what each value costs once the array becomes JSON. The budget should count packed cells like other values, while still stopping oversized arrays early.

Today `cell` calls `spend(4)` for every value that fits in 32 bits and appends four bytes to `packed`. `flush` later turns those bytes into a `Json` array, and as far as I can tell it charges only the `open` of the array, not its values. So the total reflects the packed form rather than the per-value cost (`kValueBytes`) that the rest of the accounting probably uses. It also makes a budget call for every cell. I want `flush` to charge `packed.size() / 4 * kValueBytes` once, when the array ends.

Charging only at the end would let a huge array grow in memory without limit. So every `kCheckEvery` (65536) bytes of `packed` I check whether `spent + packed.size()` already passes `budget`. If it does, I return `spend(packed.size())`, which is expected to fail. The raw byte count is probably a lower bound on the real cost, so this check should reject only arrays that are certainly over, and the exact decision stays in `flush`. Values above 32 bits still flush first and go through `add`.

Tests should pin down two cases. An array that fits at four bytes per cell but not at the per-value cost must fail at `flush`. A very long array must fail at a check point before it ends.